In a German (or any other translated) window, the volume table's column headers still read "Marked", "Name", "Type", "Size", "Date Modified" and so on in English. They should appear in the window's language wherever a translation exists, and keep the English title wherever none does.

Right now TVolumeTableModel::getColumnTitle returns the entry of a fixed English array, kTitles, for any column in range and an empty string otherwise. No language lookup happens, so the headers stay English while the rest of the window is translated. I want to ask the engine for the text under a key per column through engineText. The keys are not always the English titles: the marked column uses "checked" and the date column uses "Datemodified". So I keep a second array, kKeys, parallel to kTitles.

The engine probably hands the key back, or an empty string, when it has no text for it. In both cases I fall back to the English title, so "checked" can never appear as a header. The out-of-range check comes before either array is indexed. A test should check that a German walk shows no English column titles that the German file translates. It should also check that a language without those keys still shows the English titles.